The salary data window lets users type each month's input items by hand and export the grid, but it has no way to bring those values in from a spreadsheet. Add an import that fills the loaded month from a file, plus a way to save a blank template. Entering many staff by hand is slow and error-prone.

Today TfrmGzData loads a month into tmp, and the user types input values into the grid. calculateAndSave persists them when 计算 runs. Export already goes through Setup::exportGrid, but nothing reads values back in. The actual spreadsheet parsing and template writing belong in a separate payroll module. The form only has to supply what that module needs: the loaded table, plus each item field from kFirstItem onward with its display title and whether a formula computes it. I take that last flag from the grid, which already marks formula item columns read-only. A column the grid does not show counts as not computed, since that is what importItems() checks.

Both actions must refuse with a message when no month is loaded. The import also has to call commitEdit first, so a pending cell edit is not lost or overwritten. Import only fills tmp and does not save; saving still happens through 计算, like typed values. Modes that already drop btnCalc, btnRegen and btnStaff should drop the import button as well. A test should check that computed columns are flagged, that import does nothing without a loaded month, and that imported values are saved only after 计算.